Some games run their intro from images listed in an external INI file, referenced from an "sIniPath" attribute, rather than from screens defined inline. There is no AI class for such an intro, so these intros cannot be used. They need one that can be registered as "CAIExternalIntroDialog". Under an "[Images]" section it reads keys numbered from Image0, stops at the first missing number, and resolves each file next to the INI. If the INI is empty or missing, or lists no images, the intro starts the configured scene at once rather than stalling.

Today CAIIntroDialog handles inline screens. Its EndSequence posts MSG_RESET_SCENE and then MSG_LOAD_SCENE with m_sSceneToStart, both to everybody, and kills the owner. An external-INI intro needs the same ending. Copying those message posts would put the two classes at risk of drifting apart, so I lift them into a static PostSceneStart(scene) on CAIIntroDialog. EndSequence calls it, and the new dialog reuses it. The new class also has to be registered in RegisterFrontendAIClasses beside the existing intro class.

Reading the image list gets its own static, ReadImageList(iniPath). That lets the test check the parsing without building an entity. The numbering rule matters. Keys run Image0, Image1 and so on, and reading stops at the first gap. With Image0 and Image2 present, only Image0 counts. Each file name is resolved relative to the INI's own directory.

The empty case must not hang. An empty sIniPath and a path to a missing file should both give no images. Then the first Tick should kill the owner and post the reset and load messages, and the blank delay should not hold things up. The element's file name places it under Intro, and the scene reaching the dialog is StartUp.xml. Where that name comes from still needs a look in the existing element setup.

Tests should pin down three things: the stop-at-first-gap parse with its resolved path, an empty GetImages() for both the empty and the missing INI, and, after one Tick, a killed entity with exactly "ResetScene()" then "LoadScene(StartUp.xml)" posted. After each loop pass I run enEntityManager's Update so killed entities are cleaned up.